When a host automates the input gain and moves it before every block, each channel's dB value is turned into a linear gain separately through the scalar correctly rounded 10^x. That makes the per-block update noticeably costlier than it needs to be, and the benchmarks have no case that measures it. The wanted outcome has three parts. Both channels' input gains should be worked out together and more cheaply wherever the vector kernel is built. The result should stay bit-identical to the core's kd_pow10f. Tests and benchmarks should cover gain automation over the input gain's whole range.

Today follow_levels calls aim_gain_ramp once per channel. That function computes db_to_gain, which is kd_pow10f of dB/20, so the input gains pay for two scalar exp10f calls every block in which the gain is still moving. The gain element already has a double-precision 10^x in kd_vec, pow10_pd, with a rounding check, gain_unsettled. The existing test proves that for every float from -0.45 to 0.7, a gain the check takes as settled is kd_pow10f's. The input gains' dB/20 reaches down to -1, so that proof does not yet cover them.

I'll add a paired entry point that puts both x values into one vector. It computes 10^x in double and converts the result to float. Any lane flagged unsettled falls back to kd_pow10f, and without the vector kernel both lanes simply use kd_pow10f. aim_gain_ramp will then take a gain instead of a dB value, and follow_levels will compute the pair first.

Reusing the element's kernel, rather than writing a separate input-gain path, keeps a single proven routine. It does mean the exhaustive scan has to be widened from -0.45 down to -1.0, so that the settled-equals-core property holds over both ranges. I'll also update the header comment to say so.

Correctness has to come from the paired function itself, so I'll add a test that runs it over every float from -1 to 0, which is within the input gains' stated range. Each float goes in one lane, paired with the float mirrored from the other end of its slice. This gives pairs whose lanes settle apart, so the mask bits chosen for each lane are exercised independently, and both outputs must equal kd_pow10f exactly.

The benchmark gets a gain-automated case for the plugin and for the peer. It toggles the input gain between two settings every block, the way a host that splits buffers at automation points would, so the effect on the update's cost can be measured.